Today the app's web view lets WebKit put up its own script dialogs. A page that calls alert or confirm with an enormous string makes WebKit lay that text out on the main thread, which can freeze the launcher. When the web process crashes, runs out of memory or is ended, the view is left blank and nothing recovers it. Alerts should go through the launcher's own message dialog, which bounds its text. Confirmations and prompts should get an immediate answer with nothing shown. Leaving the page should never be blocked, and after losing the web process the launcher should be able to reload the page.

Right now AppWebView connects only decide-policy and create, plus the automation signals, so any script dialog falls through to WebKit's default GTK dialog. Our own dialogs already cut their texts to kMaxDialogTextChars, and WebKit's do not. Nothing listens for web-process-terminated either, so a crash leaves a dead view. load_page forwards the URI to WebKit without keeping it, which means there is nothing to reload.

I'll handle script-dialog myself and always return TRUE so WebKit never shows its own dialog. For an alert I pass the message, with null turned into an empty string, to a new on_alert callback in WebViewOptions. The launcher wires that to handle.dialogs->show_message with the product name as the title. For a before-unload confirm I set confirmed to TRUE so a reload or navigation is never held up. Confirm and prompt are left untouched, so WebKit's defaults give false and null. That matches the view's grants, which hold no such dialogs. I considered routing confirm to GtkDialogs::confirm. On the main thread that answers Cancel at once anyway, and the bridge has its own alert path, so there's nothing to gain.

For process loss I add an on_process_gone callback. It takes a short reason (crashed, ran out of memory, or ended on request) and returns whether to reload. load_page will store its argument in page_ so the handler can load it again. Loading again starts a fresh web process. I connect it with g_signal_connect_after so that other handlers of web-process-terminated, probably the event layer's reaction to the loss, have run before a new load begins. The launcher hands the decision to a PageRecovery object used only on the main thread. It likely limits repeated reloads, but I still need to check its policy. Both handlers are noexcept and wrap their work in try/catch, since they run inside GLib callbacks. If no callback is set, nothing happens.

A test should open an iframe so the bridge's replacement alert is bypassed. It should call the frame's original confirm and alert with strings of a million characters, plus a prompt, and expect [false,null,true] with no visible GtkDialog among the toplevels. The dialogs tests can also check that every kind cuts title and text to the limit with an ellipsis, and that a text exactly at the limit is shown whole.